The record types for markers, maps, placed markers, colour ranges and page lengths have names that are hard to read: a "T" prefix and abbreviations like "Chr" and "ColRange". A new reader can't tell from the name what each type holds, and they don't match how the rest of the code names things. I want every one of them to have a plain, descriptive name that says what it holds. The code that reads the files and the tests should keep working exactly as now. This is a rename only, with no change in behaviour.

The shared records today are TMarkerDetails, TAllMarkers (a vector of them), TChrMarker, TPlacedMarker, TChrData, TColRange, TColRangeSet and TDrawSettings. They sit next to TColour, TTextEncoding, TSplitLine and a private TRow in the map reader. None of them does anything wrong. The names alone are the problem. "ChrData" hides that it is one linkage map with its framework entries and placed markers. "DrawSettings" hides that it is fourteen page lengths copied as one block. I want to rename them to what they are: a marker, the marker table, a map entry, a placed marker, a linkage map, a colour range and its list, and the page lengths. The colour, encoding, split-line and row types follow the same pattern.

I could add new aliases and keep the old names, but then the project would have two names for every record for no gain. The types are plain structs with defaulted operator== and no behaviour, so a straight rename is the smaller change. The field names (Name, Colour, MarkerIndex, Distance, NextSamePos, Placed, MapNumber and so on) already read well, so they stay. The comments that mention old type names, such as "index into TAllMarkers" and "in the table's TTextEncoding", must be updated with the code so they keep pointing at something real.

The rename reaches every user of the types. In the map reader that means CheckedMarkerIndex, MarkMarker, ReadRow, SplitMapLine and ReadFrameworkMarkers. The private row struct there gets a name that says it is a row of the output file. In the test support header it means the PrintTo overloads, the Entry helper and the Loaded struct. Other readers, writers and drawing code probably use these types too, and I still need to search for every remaining occurrence so nothing is missed.

One real catch is in the data-file tests. They have a helper called Marker(name, dominant, chromosome, position) that builds a marker record. Once the record type itself is called Marker, that function would hide the type in the same scope, and its own body, which declares a local of that type, would no longer compile. So the helper needs a different name, and MarkerNamed reads well at the call sites. The Map helper can keep its name, because LinkageMap doesn't clash with it. The local Row struct inside the ExactResults test is scoped to that test and doesn't clash with anything.

Several test lines change length with the new names. The longer helper name and the shorter or longer type names push some rows.push_back initialiser lists over or under the line limit. I'll let the formatter reflow them rather than wrap by hand, so the layout matches the rest of the file. The values inside the rows stay the same: the markers with their dominance, chromosome and position, the framework entries, and the placed pairs. The same holds for the HostileText expectations, where only the vector element type in the Placed comparison and the table type change.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite compiles and passes with its expectations untouched. That covers the exact results for each data folder, the ten-megabyte lines, and the binary garbage case that gives a result or the marker error. If any expected value has to move, that would mean the rename changed something it shouldn't.